The help text of the dbgauge subcommands shows logon options like -h, -p, -U, -d and --server with CLI11's default type placeholders rather than meaningful names. The placeholder for each value should say what to type, such as HOST or PORT, so the usage reads clearly and matches the other options.

AddLogonOptions registers -h/--host, -p/--port, -U/--username, -d/--dbname and --server on each subcommand that logs on. Nothing names their values, so the help falls back to CLI11's generic type text, which tells the reader little. The subcommands are already being changed to set option_text on their own options. --library becomes PATH, and the watch options such as --pick and --measure carry their placeholder as option text instead of in the description. The shared logon options would look out of place next to them.

So I chain option_text onto each of these options: HOST, PORT, USER, DB and SERVER. The port's CLI::Range(1, 65535) check and the DBGAUGE_USER and DBGAUGE_SERVER envname bindings stay, with option_text slotted into the same chain. The descriptions are already plain prose, so they stay as they are. The -w/--no-password flag takes no value and needs no placeholder. A test should check that the ping or browse help output shows the new placeholders next to each logon option.